When a picture has more shades than there are symbols, generating a pattern shows a warning in the middle of the run. Nothing checks what happens if the user presses the generate button again while that warning is up. A second run could start over the first one. We want a test showing that the button is disabled during the warning and that a repeated press does nothing. The run should then finish normally with a usable pattern.

The fake dialogs object in the test helpers only appends each message's text to messages in showMessage. A test therefore cannot act at the moment a warning is on screen, which is exactly when a real user could press Button1 again. I'm giving the fake a std::function hook, onMessage, that runs inside showMessage after the text is recorded. It is optional and left empty by default, so existing tests behave as before. I prefer this over checking button state only after generate() returns, because by then the run has finished and the button is re-enabled, so that check proves nothing.

The test opens kGrace, unchecks CheckBox1 and uses the hook to record Button1->isEnabled(), then calls both click() and Button1Click() directly. It asserts there is exactly one message, with the exact Russian text recommending 120 shades, and that the button was disabled when the warning appeared. It also checks that Pattern.shadeCount exceeds 120, Tag is 2, the button is enabled again afterwards, and KeyImage is 633×895. I reset onMessage to nullptr after use so the hook cannot leak into later steps.